The shared UI pieces (Reveal, Symbols, the design widgets such as ActionFooter, Colors, Confirm, Fonts and SymbolLabel) sit under the app directory. Screens depend on them even though they are not app-shell code. They should live in a shared ui location so screens stop depending on app/.

This list screen file includes Reveal, Symbols and the design headers ActionFooter, Colors, Confirm, Fonts and SymbolLabel through "app/..." paths. Those headers are reusable UI building blocks. They are probably moving into a ui/ directory, and that move breaks every include that still points at app/. The fix here is to point the seven includes at "ui/Reveal.h", "ui/Symbols.h" and "ui/design/..." instead. The core/ and screens/list includes do not change.

I am not adding forwarding headers under app/. Updating the paths directly keeps one canonical location and avoids stale aliases. I also move the ui/ includes below screens/ so the block stays alphabetical. Many other screens, delegates and sidebar files need the same rewrite, so I should check that no "app/design" or "app/Symbols" include is left anywhere. The build configuration still needs a look to confirm that ui/ is on the include path. The real check is that everything compiles and links with no leftover app/ references for the moved headers.